Several source files, including the XML loading code, no longer match the project's automatic formatting. Continuation lines of the error-message constructions sit at the wrong indentation, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter would rewrite these lines, which adds noise to every later review and to any formatting check. The wanted outcome is that the file comes out of the formatter unchanged, with no change at all to behaviour or message text, so that later diffs show only real edits.

In this file, most failures go through `throw EDadosEntrada(...)`, which builds a Portuguese message by concatenating strings. That happens in `lerArquivo`, `erroXml`, `decodificarXml` and `verificarProfundidade`. When a message runs past one line, the continuation is indented a few columns short of the character after the opening parenthesis of `EDadosEntrada(`. It looks as if the alignment was set for a shorter callee name and never redone. The parameter list of `erroXml` is also misaligned under its opening parenthesis, one column short. None of this changes behaviour, but the formatter disagrees with it.

The fix is to let the project's formatter decide every one of these lines instead of adjusting them by hand. Its limit is probably 120 columns, since the rewrapped lines come close to that width. Under that rule, the encoding test in `decodificarXml` fits more names on its first line and moves only `"CP1252"` to the second. The `comMarca` initializer breaks after the `=` and puts all three BOM checks on one indented line. The `load_buffer` call in `carregarXml` breaks after the `=` and aligns its arguments under the call's parenthesis. All continuations of `EDadosEntrada` calls line up one column past the parenthesis. I could hand-align just the throws, but that would leave the other spots the formatter wants to rewrite, and the check would still fail. Taking the formatter's output whole is the only way to get a file that stays stable under it.

The same drift shows up elsewhere. The zip and part-stream code, the Expat-based parser, the XML scanner's `falhar`, and the memchr loop in `textoCru` all have the same `EDadosEntrada` or wrapping problems. The xlsx writer needs its one-line `case ...: return ...;` entries split across two lines. It also has an over-indented `EUso` continuation and a UTF-8 error line that runs too long. The fuzz helper's temporary-path expression now fits on one line. I'll run the formatter over all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest for another pass.

The edge cases are about making sure nothing semantic moves. String literals must keep their exact text, spaces and accents, because users read these messages and tests may compare them. In the Expat message the formatter breaks before `"): "` rather than after it. That only changes where the line breaks, not the order of the concatenation. The reflowed `||` chain in `decodificarXml` keeps the same operands in the same order, so short-circuiting and the set of accepted encodings stay the same. The `load_buffer` arguments stay the same, including the parse flags and `pugi::encoding_utf8`.

Nothing else in the code needs to change, since this is whitespace only. I do still need to look through the rest of the project for files the formatter would also touch, so this cleanup doesn't leave stragglers. I also need to confirm that the formatter version and configuration being used are the ones the project expects. Otherwise a later run could reformat the same lines again.

As for testing, the existing behaviour tests should pass untouched, because no logic or message changes. What should be pinned down is that running the formatter in check mode over these files reports no differences. Comparing a build before and after, with identical error messages for oversized files, bad encodings and over-deep nesting, would confirm that only layout changed.